The event CSV importer and the member exchange importer each keep their own copy of the same header handling. Both map column names to positions, refuse a column that appears twice, return an empty cell when a column is missing, and refuse a row whose field count differs from the header's. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of header handling in the CSV reading code that both importers use, with the same behaviour and messages for duplicates, missing columns and wrong field counts. A third CSV format should also be able to reuse it.

At present EventHeader builds a QHash from column name to index in its constructor and throws KeloError when a name repeats. Its private cell() looks a column up and returns empty when the column is absent or the index falls outside the row. read() compares row.fields.size() against m_count before reading Member, Name, Date, Kind, SubKind and Note. ExchangeHeader repeats the constructor and cell() almost word for word, and it also has a has() helper. The only real difference is the wording: the event messages say "事件表头" where the exchange ones say "表头".

I'll move this into a CsvHeader class next to ReadCsv, since it works only on CsvRow and column names. It will offer has(), cell() and checkFieldCount(). Both importers will hold a CsvHeader member and construct it from the header names. I'm choosing composition over a base class because the importers' read() methods return different types, so nothing else is shared. ExchangeHeader keeps thin private cell() and has() wrappers so readFacts needs no edits. In EventHeader I'll call m_header.cell directly. The CSV header file will need QHash, and EventHeader's header file must see CsvHeader, which is probably already reachable through the CsvRow include, but I should check. One cost: event imports lose the word "事件" in the duplicate-column and field-count messages. That seems acceptable, because the surrounding context already says which file is being read. I should still search the tests for any that match the old message text exactly.

Tests should pin down four things. A repeated column is refused at construction. A row with too few or too many fields is refused. A missing optional column such as Name or Note reads as empty. Reordered columns still map correctly in both importers. The existing import tests should pass unchanged.